Today a caller that already holds parsed phone records has to turn them back into phoneme text before the synth channel will take them. The accent conversion now works on records rather than text, so the text round trip is wasted work and a possible source of drift. Callers of the render path should be able to hand over the records directly. The sink should also learn where each record begins in the audio, so that callers can line up output with input. Playing from phoneme text must keep working as it does now.

At present SynthChannel::State::start takes a string_view of phoneme text and copies it into the SynthJob. play passes the C string through as a string_view, treating null as empty, and render takes a string_view. The layout code then reads the text in blocks of whole lines on the worker, building a PhonemeRecordList for each block. Meanwhile AccentDatabase::mapPhonemes has moved to taking and returning a PhonemeRecordList with an optional origin vector. A caller that maps phones and then renders them would have to write them back to text, only for the synthesiser to read them again.

So I'll make start, render and SynthJob carry a PhonemeRecordList by value, moved through each step. play stays text-based at its public surface because callers reach it with a const char*. It reads the text into records itself, treating null as empty. That parse now happens on the calling thread before any busy check. Malformed text may therefore surface there rather than in the job, and I should check how PhonemeRecordList::read reports errors. The layout loop now checks the stop flag every kRecordsPerLook records instead of once per text block, so a long input can still be stopped.

The header needs to include PhonemeText.h, and the render comment should state that the sink gets lineStarts for each record. Tests should pin a few things. Render with records should produce the same audio as play with the equivalent text. lineStarts should hold one entry per record, including entries for zero-duration or unnamed records. A stop during a long layout should still end the job early.